When I use the expression wizard to replace a unit across a part, for example turning "100m" into "米" with "correct the expressions" ticked and the correction "÷100", a summary head row is also given a corrected expression. That expression wraps its blank text. The head should keep its blank expression, stay a summary head and go on totalling its details. Its total should drop from 2.5 to 0.025 and show as 0.03 in the quantity column. Ordinary items should still all be wrapped, an empty one included, as "()÷100".

When the wizard runs a unit replacement with expression correction, it walks the items whose unit it changes. It rewrites each expression as the old text in parentheses followed by the operator and operand from the correction fields. For ordinary items this is right. An item with an empty expression becomes "()÷100", and that is wanted: the user asked to correct every changed item, and an empty one is still an item. A summary head is different. Its expression is blank because it is a head. `DoRefGGType` probably decides an item's `GGType` from things like a blank expression. So giving the head "()÷100" would likely turn it into an ordinary item, and it would stop summing the rows under it.

The fix belongs where the wizard builds the corrected expression. The unit on the head should still be replaced, so `DW` becomes "米" like the rest. Only the expression rewrite should skip items whose `GGType` is `ggHead`. I prefer this to the other obvious option, skipping every item with a blank expression. That would wrongly leave the empty detail item uncorrected, and the test deliberately includes such an item to separate the two cases. Another option is to patch the head back up after the rewrite by re-running the type refresh. That would not help, because the refresh would see a non-blank expression and keep treating the head as an ordinary row.

Once the details are rewritten, the head's total has to be recomputed from them. The details' values are 2 and 4/8, so the head starts at 2.5. After dividing by 100 they become 0.02 and 0.005, and the head should become 0.025. The calculation grid shows quantities to two decimals, so the head's row should read "0.03". I also need to check that the wizard triggers that re-evaluation and grid refresh for heads, and not only for the rows it touched.

The test sets up a part with the head inserted at the top and an empty "平整场地" detail appended. It puts "100m" on every item, refreshes the types and confirms the head totals 2.5. Then it drives the wizard from a single-shot timer. It clicks Next, moves `cbModifyGG` down four times to "单位", and checks `rbReplace`. It fills `cbSrc` and `cbNew`, ticks `cbModifyJss`, and confirms the correction reads "÷100". The radio and check buttons react only to a press on their indicator or caption, so the clicks land six pixels in at mid-height. The file needs the check box, radio button and calc-column headers for this.

After the wizard closes, the test should pin down five things. The two details read "(2)÷100" and "(4/8)÷100". The empty detail reads "()÷100". The head's unit is "米" while its expression stays empty and its type stays `ggHead`. Its value is 0.025, and the quantity cell on its `BeRow` shows "0.03". Together these catch both regressions at once: skipping too much, and wrapping the head.